Module reads on the serial and TCP transports ignore the caller's timeout. Each read waits only a short fixed time so the reader thread can notice a stop request, which makes an idle link wake it constantly. Reads should honour the requested timeout. Stopping the reader must still end a blocked read at once, and every read after that must also return at once.

Today SerialPort::wait_readable calls posix::poll_wait on the fd with -1 as the wakeup descriptor, so nothing can break into a read wait. That is why the transports keep their waits short (about 100 ms on serial, 10 ms on TCP) and ignore the timeout argument. Once read honours the full timeout (Reader uses 500 ms), a Reader destructor could block that long. The write side already solves this with a posix::Wakeup, writes_aborted, whose fd is polled alongside the device. I'll mirror that with a second Wakeup, reads_interrupted, on SerialPort and TcpConnection. It is raised by interrupt_reads, and ModuleIo gets a no-op default. A separate flag keeps stopping the reader from failing in-flight writes. The interruption is permanent, so any later read returns 0 at once even if data is waiting. Reader's destructor must call interrupt_reads before active_->stop(), and the I/O must not be read afterwards.

Tests should check that an idle read waits close to its timeout and not the old tenth of a second. They should also check that interrupt_reads from another thread ends a 20-second read within a second, and that a later read returns 0 at once despite queued bytes.